The deadline lists (the four windows, the launcher's badge and the command-line report) use a fixed lead time that nobody can change. They are in plain list order, so an expired revisione can sit among ones weeks away. The lines also do not say how far off or how late each deadline is.

The lead time should come from the settings and apply the same way to the lists, the badge and the report, with report headings that reflect it. Each list should run from the most urgent deadline down. Dates that cannot be read should come first. Each line should say where its deadline stands against today, and past or unreadable deadlines should be flagged as alerts.

Today scanDeadlineLines hands the whole job to buildListEntries. It passes a predicate, deadlineListed(due, today), and a line builder, deadlineLine(raw, field), and the entries come out in list order. countDueVehicles and deadlineReportText apply the same deadlineListed rule. None of the three takes a lead time, so the window is whatever deadlineListed assumes. The report heading is just the trimmed caption from deadlineInfo.

The lead time has to be a parameter of all three entry points, so the badge, the windows and the report cannot disagree. I add leadDays to scanDeadlineLines, countDueVehicles and deadlineReportText and pass it into deadlineListed. In the header it defaults to settings::kDefaultLeadDays, so callers that do not care keep working. The report heading has to state the window too, so it comes from deadlineReportHeading(kind, leadDays) instead of the bare caption. The windows' note probably needs the same treatment through deadlineNote.

For the ordering I cannot keep buildListEntries, because all it returns per record is a string. Sorting those strings is wrong: the date column is dd/mm/yyyy, which does not sort by time, and unreadable texts would land anywhere. So I switch to scanIntoParts. Its callback keeps the parsed date from deadlineStanding next to each ListEntry. Afterwards I join the parts in order and run a stable_sort with these rules:
- invalid dates come first, since an unreadable date may be the oldest of all;
- then dates in ascending order, so the most overdue come first;
- equal dates fall back to listLineLess, and the stable sort keeps file order for lines that still tie.

Each ListEntry also gets standing.overdue() as its alert flag, so past or unreadable deadlines can show in red.

The standing text goes into the line right after the date column. I compute that column from the field widths (type 20, two blanks, make and model 30, "  Targa: ", plate 12, "  Scad. ", date 10). The text is padded with two blanks and fitted to kStandingWidth. I make deadlineListLine public so the tests build expected lines exactly the way the scan does. The windows may be able to reuse it as well. It reads the field a second time inside the function, which costs little next to the scan.

Edge cases:
- If the scan fails part way, scanIntoParts reports the error, and the entries gathered before it are still joined, sorted and returned, as the header promises.
- The lead-time boundaries matter: today, yesterday, the last day inside the window and the first day outside it.
- So do a long-past leap day and unreadable texts, which must be listed, not dropped.
- The two-digit-year short form must still read as a date.

Callers in the windows, the launcher and the command line need to pass settings::leadDays(). Tests that compared against deadlineLine now have to compare against deadlineListLine with today fixed.

The tests should pin down several things:
- For every lead time tried, on a fleet spread across the window edges, the badge count equals the number of distinct vehicles the four lists show.
- The order is unreadable dates first, then by date, with equal dates in list order.
- Each line carries its standing text at the right column, and overdue and unreadable entries are alerts.
- The report headings and the window notes follow the lead time.